When a recording is handed to the page, it is parsed once to check it and then parsed again from its text when the next run starts, with the error ignored. The playback should use the events that were already read, so each recording is parsed once and the start cannot quietly fail.

Today the playback file has a private Play in an anonymous namespace and two public entry points. PlaybackRead parses a file and PlaybackOfText parses text. The page side, in Take, calls ParseScript only to validate a recording and then throws the events away. Later, PageSessionBegin calls PlaybackOfText on the same text and discards the error, on the grounds that the text was already read when it was given. That is a double parse, and its correctness rests on that assumption. I'd rather keep the events from validation and hand them over directly. So I move Play out of the namespace, rename it PlaybackOf, and drop PlaybackOfText, which no longer has a caller. The header then needs vector and the script format header.

On the page side, Take clears and refills a waitingEvents vector alongside the waiting text. PageSessionBegin moves those events into PlaybackOf and clears the vector. The moved-from vector's state is unspecified, which is why it gets cleared. One edge case: a failed parse can leave waitingEvents partly filled. Whether a failed Take can still lead to a watching run with stale events needs a look. A test should check that a given recording plays back the same events that were parsed when it was given. It should also check that a file read through PlaybackRead still reports errors as "<path>:<line>: …".